The autostart test is longer than it needs to be. It first loops over turning autostart on and off, checking only that the entry file exists or not. Then it repeats an on/off pair just to check the Exec line. The check should happen inside the one pass, so every "on" run is seen to write the right command line and every "off" run to remove it. The test gets shorter and checks more.

Right now the loop over on and off writes an entry in the earlier name's place, runs `--autostart`, checks that the earlier entry is gone and compares `QFileInfo::exists(entry)` with `on`. After the loop there is a separate "on" run that opens the entry and looks for the quoted canonical `tessaline` path in an Exec line. Then comes an "off" run that checks removal again, and the final "off" run with nothing left to remove. Only the one extra "on" run pins the Exec contents, and the loop's "on" run only pins existence.

I want to compute the expected `Exec="…"` bytes once, before the loop. Inside the loop I open the entry read-only and compare the result with `on`: it must open and contain the Exec line when on, and must not when off. A missing file fails to open, so the off case still checks removal. Then the extra on/off runs go away. The trailing "off" with nothing to remove stays, so that no-op is still checked as not being a failure. Matching whole lines after splitting on '\n' keeps the quoting exact.